Each control's Create repeats the same verbose type-data parse-and-check. Each colour setter also repeats the same three steps: set the text colour, set the background, invalidate the window. That duplication invites drift, for example a control that forgets to repaint. I want one shared path for each, with no change in behaviour.

Right now every unit's Create (button, edit box, radio box, group box, timer, process bar, vertical scroll bar) calls forms::ParseTypeDataAs and compares the result to kOk, returning nullptr on failure. The colour-bearing units do the same thing in SetColour: after StoreColour succeeds they call colours_.SetText, then colours_.SetBackground, then InvalidateRect. ControlColours exposes both setters publicly, so a caller could update one colour and skip the repaint. I'll add a small template helper next to SaveTypeData. It takes the CreateArgs and the data pointer and returns whether the parse was kOk, which gives each Create a one-line early return.

For colours, I'll give ControlColours a single public method. It takes the window and both colours, stores the text colour, rebuilds the background brush through the existing SetBackground, and invalidates with erase. SetText goes away and SetBackground becomes private, so repainting can't be forgotten. Every caller of SetText or SetBackground has to move over, and I still need to check for callers beyond the three colour units. Tests should confirm that bad type data still fails creation and that a colour change still updates the painted colours.